Several chunk tests start with the same block of setup. Each walks the list of chunked sample tiles, traces the tile's name, loads the tile, finds its chunk layout and insists that the chunk table is present and not empty. Only then does the real check begin. This repeated preamble makes the tests longer and hides what each one is about. It also lets the copies drift apart. The wanted outcome is one shared way to run a per-tile check on every tabled chunked tile, with the same assertions and the same failure tracing the tests have today.

Today ChunkDecoder.ATruncatedChunkFails and ChunkDecoder.LayeredChunksGiveTheirCoordinatesFirst each open with the same five steps. They loop over kChunkedTiles and put a SCOPED_TRACE on the name. They call load_tile and ASSERT_TRUE that it has a value. They call locate on the tile's bytes and ASSERT_TRUE that the layout exists and its tabled list is non-empty. Only after that does each test do its own work, reading through tile-> and layout-> pointers. The real content starts several lines down and is indented inside the loop. That preamble is what I want to pull out.

I'll write a small function template next to kChunkedTiles that takes a callable. It loops over the tiles, keeps the SCOPED_TRACE inside each pass so the trace still covers the check, runs the load and locate assertions, and hands the callable the tile and the layout by const reference. I'm choosing a template over std::function because it costs nothing and fits a test file. A macro would also work, but it would hide control flow, and a lambda keeps the per-test body readable. The parameter types I plan to name in the lambdas are Tile and ChunkLayout. I still need to check that these are exactly the value types behind what load_tile and locate return, so that the dereferenced values bind without a copy or conversion.

The point that needs care is gtest's ASSERT_* macros. They return from the function they sit in. Inside the lambdas they now return from the lambda, not the test. In the old loop, a failed ASSERT in one tile's body ended the whole test. Now it ends only that tile's check, and the helper goes on to the next tile. I think that is fine, even a small gain, because every failure is still reported with the tile name from the trace. Failures in the helper's own load or locate assertions still return from the helper and skip the remaining tiles, as before. The lambdas must return void so that ASSERT compiles inside them, and they capture nothing.

The bodies themselves change only mechanically. Arrow access becomes dot access, *tile becomes tile where decompress_all is called, and the loop over layout->tabled becomes layout.tabled. The truncated-chunk test still begins a decoder on half of the first tabled chunk. It still expects decode to fail with "failed to fill whole buffer" and still refuses decoding two points after beginning with one. The layered test still compares coordinates_first() against compressor == 3 and walks every tabled chunk.

The have_testdata skip stays at the top of each test, outside the helper, so tests still skip rather than fail when the data folder is missing. TabledChunksDecodeInAnyOrder also loops over kChunkedTiles. I'm leaving it alone for now, since its setup may not match the helper exactly, and I'd check it before folding it in.

No new test is needed, because this is a refactor of tests. What I must confirm is that both converted tests still pass on every tile and that the assertions still trip where they should. A quick way is to break one expectation on purpose and check that the failure output still names the offending tile through the scoped trace.